Every open page keeps its own copy of the store and writes whole values back. When two pages add to the same list, such as an audit log, or change different fields of the same object, one page's write silently drops the other's. The host needs a way to add an entry to a stored list, keeping only the newest N, and to set or delete one field of a stored object, with no lost updates between pages, threads or processes. A step that fails part-way must leave the stored value untouched.

Right now the store can only get, set and remove whole values and list keys or entries, each through its own prepared statement. Any change to part of a value is a read in the page, an edit in the page, and a full set. Between one page's read and its set, another page's write can land, and the later set erases it. That is the cause of the lost entries. More locking in the page cannot fix it, because the pages do not share memory. The read, the change and the write have to happen together on the host.

I will add a private update(key, operation, change) that does the read, edit and write as one step. It starts a transaction with BEGIN IMMEDIATE, reads the key through the existing get statement, parses it, hands the Json to a callback, dumps it, and writes it through the existing set statement, then commits. IMMEDIATE matters. A plain deferred BEGIN takes only a read lock at the SELECT, so another connection could still write before ours does. IMMEDIATE takes the write lock first. The mutex_ taken in append and merge covers threads within this process, and the transaction probably covers other processes using the same file. I could do this with SQLite's JSON functions in one UPSERT, but the capping and replacement rules are easier to keep right in C++, and dumping through the same Json type keeps the stored text in the form the rest of the code already writes.

append makes the value an array if it is not one, pushes the entry, and trims from the front once the size exceeds cap, so the newest entries remain. merge makes the value an object if it is not one, then sets the field to the given text or erases it when no text is given, and trims from the start when an optional cap is exceeded. Which fields that trim removes depends on the iteration order of Json objects, which is probably key order, not insertion order. I need to check this before relying on it. A stored text that does not parse comes back as a discarded value, fails the type test, and is replaced by an empty container. Dumping with the replace error handler keeps older values that are not valid UTF-8 from throwing.

Failure handling: the read, the callback, the write or the commit may throw. I catch everything, step ROLLBACK, ignore its result, and rethrow. If a failed step has already ended the transaction, this second ROLLBACK just fails, and that is harmless. The BEGIN itself sits outside the try, so a failure to begin never issues a rollback. StatementUse probably resets each statement when it goes out of scope, so the get and set statements stay usable afterwards.

Other code has to change too. The constructor prepares the begin, commit and rollback statements and adds them to the failure check. The header needs the three statement members, the private update, and public append and merge with their std::function and std::optional includes. The command layer gains store_append and store_merge, validates cap there, and announces each changed key so that pages re-read it.

Tests should cover several cases. Many concurrent appends to one key must all survive up to the cap. The cap must keep the last N entries in order. merge with no text must delete only that field. A non-array or non-object value must be replaced, not thrown on. When the callback throws, the stored value must stay unchanged and a following append must still succeed, which proves no transaction was left open. A second connection holding the write lock must make the update wait or fail rather than interleave.